The tags facade can load files but cannot save them: there is no way to write the entries and pictures back to a file or a stream. Saving to file and stream is wanted, with automatic format choice and preserved file times, and the fake format used in facade tests must record what saving does so the behaviour can be checked.

Today the fake format in this test support file stubs SaveToFile and SaveToStream to return 0 and record nothing, and it has no Prepare at all. The TFormatTag interface is gaining a buffered flag on SaveToStream and a Prepare(const TTags&) hook that brings a format object in line with the facade's entries and pictures. So the fake must follow the new signatures or it will not compile. Beyond that, a fake that returns 0 and records nothing cannot show which format was written, where, or how.

I give the fake a saves log that keeps only the file's base name (everything after the last '/') so tests don't depend on temp directories. Stream saves are logged as "stream", or as "stream+b" when buffered. I add a prepares counter and a configurable saveResult in the format's own codes. Tests should pin down which formats ttAutomatic saves, whether Prepare runs before each save, how the buffered flag is passed on, and how a non-zero format result is mapped to a facade result code.